Running a cost calculation is slow on large ledgers. Today every calculation opens the full movement data set, with all its columns, even though the calculation only walks a few numbers per row. Loading for costing should read just what the calculation needs. The complete ledger should be fetched only when something actually looks at it, and it should then look exactly as before.

Right now the calculator's LoadUntil, LoadHouseWare and LoadHouseWares call OpenUntil, OpenHouseWare and OpenHouseWares. Those go through open(), which fills the data set and then builds the compact TMovement rows and the per-pair index from it. Calc only needs Qty, Price, the month of BizDate, the warehouse and the ware. So I want costing loads that run the same statement through a plain query and build the compact rows and index directly, leaving the data set closed. I'm not trimming the SELECT columns, because a later look at the ledger must get the identical full result. The load keeps m_sql and m_params and sets a pending flag. EnsureDataSet then reruns that statement into the data set once, and only when the flag is set. The calculator's InoutSet() calls it before handing the set out.

To keep this possible I'll split the SQL builders out of the Open* methods so both paths share them. The conversions have to match what the data set would give back: a null becomes 0, and a text date is read as yyyy-MM-dd. Otherwise the rows built directly would differ from those buildIndex makes. open() must clear the pending flag. Tests should show that Load* followed by Calc matches the Open* results, that EnsureDataSet fills the set only once, and that null and text dates come out right.